When both hosts on the null-modem link send a message at about the same moment, neither receiver ever gets the line. Each sender keeps restarting in lockstep for as long as the links stay open. I want a soak test that reproduces this so the fault is pinned down. It should be disabled until the sender gets a tie-break.

The existing soak tests in SerialSoak send from one side at a time, or in turns, so they never catch simultaneous sends. As I understand the fault, each sender waits for its own echo, takes the other host's start marker as that echo, and reads a wrong echo at the first character where the two texts differ. Both then restart at the same moment, so they stay in step indefinitely. I am not fixing the sender here. The fix needs a tie-break, which is a separate design decision. For now I only want a reproducer that is committed and documented, and I mark it DISABLED_ so the suite stays green.

The test links ports 1 and 2 to cable_a and cable_b through a LossyCable with no loss. It connects both slots with their windows and fires numbered messages from slot 0 and slot 1 back to back, five rounds. Each round it asserts that both windows reach n+1 arrivals. The messages share a length, n*8+4, so both texts are probably the same length and differ only in content, which is the collision case. The test must fail on wait_for_count timing out, not hang, and the failure message names the message number and the sending slot.